Some data files have quoted fields that contain line breaks. Case, patient and incident files are read as if every line end closes a row, so such a field splits one record into two broken rows. The same happens in the parallel case-file read when a piece boundary lands inside such a field. Every row, whether read in pieces or in one pass, should come out the same as a careful single-pass reading that respects quotes.

Today `readCaseFile` hands `forEachLineInPieces` only the path, `settings.dataEncoding`, the piece count and the per-piece callback, and `forEachCp932LineInPieces` only the path, the piece count and the per-piece callback. `readIncidentFile` calls `forEachLine` with the same encoding-only argument. With nothing but the encoding, the readers cannot know the delimiter or where quotes begin, so any newline ends a line. I plan to pass a `FileForm` built from both the encoding and `settings.delimiter` through `formOfSettings`. The census and preview readers change the same way. Splitting quoted lines in each caller would be worse, because the piece cuts are chosen inside the reader. The callers never see where a cut falls.

Quote state at a cut cannot be known in advance. A piece may start at a line end that later turns out to lie inside a quoted field. When the reader finds this, it reads the file again as one piece, and the caller has to throw away everything the pieces have gathered. So I give the reader a restart callback that rebuilds every `CasePiece`. Piece 0 gets `fileBytes` because it now covers the whole file, unless `error` is set, in which case it gets 0. The others get 0. Because the callback comes after it, the piece size `kDataFilePieceBytes` now has to be passed explicitly. A test should put a quoted field with an embedded newline right at a piece cut. It should check that the rows and line counts match a one-piece read, with no rows doubled from before the restart. A second test should check that quoted newlines in an incident file stay inside one row.